The node neighbour lists no longer carry batches of four nodes: the smoothing now walks each node's own list, and the kept lists are matched to the mesh by a checksum rather than checked against the connectivity and copied. The step-throughput benchmark still reads the batch array and still counts bytes for the old scheme, so it no longer builds, and its bandwidth model would be wrong even if it did. Its byte count, and the file-head comment that explains it, should describe what one step now actually streams, so that the reported bandwidth stays meaningful.

The benchmark turns a measured step time into achieved bandwidth through a byte model: fixed bytes per node, per element-node and per element, plus the neighbour lists read by the two smoothing sweeps. Today that model assumes the batched lists. `lists` is computed as 2 × (2 B per node for the batch offsets, that is 8 B a batch, plus 4 B for each slot in `batch_list`, padding included). `NodeNeighbours` no longer has `batch_first`, `batch_list` or `batch_alone`, so the expression cannot compile. It also miscounts, because the sweeps now read the plain lists.

With the per-node layout, each node costs its `first` offset and each neighbour costs its 4-byte entry. `first` is `int64_t`, so I count 8 B a node, and the term becomes 2 × (8 × n1 + 4 × list.size()). The factor of 2 stays because there are still two smoothing sweeps. I count from `list` itself, as the old code did from `batch_list`, so uneven neighbour counts on irregular meshes come out right without an assumed average.

The connectivity accounting changes too. It used to be swept 6 times, giving 24 B per element-node: the task check, a check of the kept lists against it, a copy of it, the geometry pass with the step limits, and the two passes. The kept lists now only need to be found to still fit the mesh, which I take to be a checksum over the connectivity words, probably through `words_checksum`. That is one read where there was a check plus a copy, so 5 sweeps and 20 B, and `kElementNodeBytes` becomes 20 + 36. The extra quadrilateral sweep for the inverted-element test stays, with its 4 B in `kQuadrilateralTestBytes`. Its ordinal in the comment moves from 7th to 6th.

In the per-node term, only the velocity smoothing changes. It gathered ur/uz-style pairs into records of 4 to line up with the batch slots. Walking one node at a time, the two velocity components fit a record of 2. The reads and writes of the two fields stay 8 + 8, but the record write and read-back drop from 16 + 16 to 8 + 8. The state-field smoothing already uses records of 8, so its 32 × 4 stays. I'll edit that one parenthesised group in `kNodeBytes` and leave the rest of the sum as it is, so it still matches the comment line for line.

I could keep a batch-like count by inventing padding, but that would describe memory nobody touches. The point of the model is to compare like with like across meshes, so it must follow what the code reads. The comment at the head of the file needs the same edits, because it is the only record of where each number comes from. That means 5 sweeps instead of 6, the new wording of the check, lists at 8 B a node and 4 B a neighbour, and records of 2.

There is no numeric test on the benchmark itself. What must hold is that it builds and that its figures stay plausible. The behavioural guarantee sits in the filter test: smoothing several fields at once now gives exactly the same bits as smoothing one field at a time, since it is the same formula node by node. It compares with `EXPECT_EQ` rather than a tolerance, and that should keep passing after the mesh changes in place too.